When extract is run without a target folder, it writes into a folder named after the help file. If that name already exists as a symbolic link, perhaps placed by someone else in a shared folder, extraction follows it and writes elsewhere. It should refuse and write nothing. A folder the user names explicitly may still be a link.

Today OpenChosenFolder opens the path with no extra flags through OpenFolderAt from AT_FDCWD, so links at every level are followed, including the last. If the open fails with ENOENT, it calls EnsureFolder and opens again the same way. That is right when the user typed the folder, but not when the program derived the name from the help file. I want the caller to say which case applies, and a default that keeps the current behaviour for existing callers. For the derived case I pass O_NOFOLLOW on both opens, so a link at the last level fails with ELOOP even if it appears between the check and the open. Links above the last level are still followed, and the header comment should say that.

There is a catch. FolderExport stores folder_ with a trailing delimiter, and a trailing slash makes the open follow the last link whatever the flags say. So I strip trailing slashes, keeping at least one character so that "/" survives and an empty folder still becomes ".". FolderExport has to store the choice and pass it on. RunExtract picks refusal only when no folder was given. It should also check for a link up front so the user gets a clear message instead of a bare ELOOP. A test should check that a default folder which is a link exits with status 1, prints that message, and leaves the link's target empty, while naming the same link explicitly extracts into it.